A step's end result can be marked clean by writing a boolean directly, so a summary can claim success without any verdict behind it. A clean end should come only from a run's verdict. The demo-week computation test must keep checking clean completion after this tightening.

Today every step summary carries an `end` whose `clean` member is a plain boolean. Tests and probably production code read it and also assign it freely. For example, the breaking-payouts test copies `verdict.Clean()` into it by hand, and the end-text test flips it to false. Nothing stops code from setting it to true without a verdict. I want cleanliness to be derived: a `common::StepEnd` built from a `common::RunVerdict`, read through `Clean()`, with a default-constructed end meaning not clean. The end-text tests do not yet lean that way: they assign `clean` directly rather than `s.end = {}` for a failed end and `StepEnd(RunVerdict{})` for a clean one.

That shift breaks every reader of the old member, this demo-week test included, so it has to call `s.end.Clean()` instead. The other test files need the same rewrite, and so does the `WeekBatch::End` in the batch tests. The assertion itself keeps its meaning: a full demo week computes with no errors, shows the "計算終了" text, and ends its progress bar at 100.